When a save is killed part-way, for example when the process crashes or is killed mid-write, a temporary file of ours stays in the user's folder beside the real file. It only disappears when some later save into the same folder cleans it up. Users see stray files they did not make, and tests cannot rely on a folder holding only what the user put there. Where the file system and the system allow it, a save that never finishes should leave nothing behind. Every save should still replace the target in one step, and only ever once.

Today `StagedFile::create` first calls `removeAbandonedTemporaries` on the folder. It then tries up to eight names from `temporaryName()`, opens one with `openat` in the folder and locks it, so the staged content has a real directory entry from the start. `commit` fsyncs the file and renames that entry onto the target, using `renameat2` with `RENAME_NOREPLACE` when `mustBeNew` is set and plain `renameat` otherwise. It then clears `name_` and fsyncs the folder. The destructor unlinks `name_` if it is still set. That cleanup needs the process to keep running. After a kill, the named temporary stays until another save's cleanup finds it unlocked.

The fix is to stage into a file that has no name at all: `O_TMPFILE` opened on the folder, which the kernel drops when the last descriptor closes. I give it a name only at commit, by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking by descriptor with `AT_EMPTY_PATH` looks simpler, but it probably needs privileges we cannot count on, so the /proc route is better. I check beforehand that `/proc/self/fd` is searchable. If it is not, or `O_TMPFILE` fails, or the lock fails, I fall back to the named path. I still take `lockExclusive` on the unnamed file so the class keeps its promise that a staged file holds a lock while it lives.

Commit has two cases. With `mustBeNew`, a link never replaces an existing entry, so linking straight to the target gives EEXIST semantics directly. For a replacement, linking cannot overwrite, so I link under a fresh temporary name, retrying on EEXIST up to the eighth attempt, and then fall into the existing rename. Once that temporary name is set in `name_`, a failed rename still leaves the destructor to unlink it. The fsync of the folder moves into a shared `finishCommit`. The direct-link case never sets `name_`, so an empty `name_` no longer tells me whether a commit has happened, and a second `commit` would link the file again. A `committed_` flag returns EINVAL on reuse, and the move constructor has to carry it across.

Callers and tests sometimes need the old behaviour, with a real temporary entry that another save's cleanup must leave alone. So `create` gains a `named` argument that defaults to false. The header comments should say that the staged file is unnamed where possible, that `name_` is empty while unnamed, and that `commit` works at most once.

For tests, I want a forked child that opens a write handle, writes a large buffer and calls `_exit` without cleanup. Afterwards the folder should hold only the original sheet with its old text, and the test should skip when the temporary folder cannot make `O_TMPFILE` files. A second test forces `named` for two staged files and checks that the second creation does not remove the first. The first should commit in both modes, and the second should then get EEXIST. Existing tests that count directory entries while handles are open assume named temporaries, so those counts have to go.